When recording, shell change notifications only arrive for fixed hard drives. Events on removable, optical and network drives go unrecorded. The capture should cover the whole shell namespace, and this should hold the same way wherever a recording runs: in the main window, in the command-line record path, and in the other runner.

Today the Record function builds a TSHChangeNotify on the stack from the window handle and the drives, then hands it to TShellMonitor. Another runner builds it the same way, and TMainServices::Connect uses make_unique. None of them changes the component's default scope. Judging by the behaviour, that default is probably HardDriveOnly, so changes on removable, optical and network drives never reach the capture. Setting HardDriveOnly = false separately at each of the three sites would work, but the sites could drift apart again. Instead I add one factory beside IsWinNT and TShellMonitor that builds the component with HardDriveOnly cleared.

The factory returns a std::unique_ptr because TMainServices keeps the component in a member of that type. Record and the other runner therefore hold a const unique_ptr and pass *shellComponent to TShellMonitor, which keeps a reference. Record needs an include of <memory>. The unique_ptr's lifetime matches the stack object it replaces: it is declared before shell and watching, so it is destroyed after them, just as before. A test should pin down that the component the factory makes has HardDriveOnly false, so that all three entry points agree.